The device-control settings (poll time, search and reboot timeouts, the PS PID alias) and the flash state each live in their own file-local global. Each load's settings are spread across modules. They should sit in one shared library settings place, so they load and reset together.

Right now the device-control header defines the DeviceControlSettings struct with its defaults, and the implementation keeps a g_settings instance in an anonymous namespace. ControlSettings, SetPsPidAlias and ResetControlSettings all work on that instance. The flash module does the same thing with its own g_flash, a FlashShared. So each subsystem owns a private global, and nothing groups the settings of one load. The plan is to move the struct definition into flash_settings.h, next to a Settings() aggregate that holds control and flash members. That means this header has to include that file and drop its own definition.

I want to keep the accessors rather than have callers reach into Settings() directly. That way existing call sites stay unchanged. Inside the accessors, ControlSettings returns Settings().control, and the setters and reset go through it. Flash gets the same treatment, including the FlashState reference in PollFlashStatus. Whether other files still reference g_settings or g_flash needs a look. A test should show that a reset restores the defaults and that a change made through ControlSettings() is visible through Settings().control.